After a chunk downloads, the check that follows reads the whole window back from the destination file and computes its CRC-32, and its SHA-256 when one is expected, even though those bytes were just written. This doubles the I/O and hashing cost for every downloaded chunk. We want the post-download check to reuse digests taken from the body as it arrived, and to fall back to reading only when those are unavailable.

Today TransferHttpWriter::Write takes the chunk's race lock, refuses the write if another copy already verified the chunk, writes through HttpBoundedFileDataWriter and counts the progress. Nothing remembers what was written. VerifyChunkWork then reads the window back to hash it. The cheapest moment to hash is in Write, while the data is still in cache. I'll keep a running crc32_ and, only when the chunk has expectedSha256, a Sha256Hasher. Both are updated outside the lock so hashing doesn't lengthen the critical section. They must cover exactly status.bytesWritten bytes, not the full length, because a bounded write can be partial. To keep the header light, I'll forward-declare Sha256Hasher, which means the constructor and destructor have to move out of line so the unique_ptr sees a complete type.

The digests are valid only when the request wrote exactly the chunk's range starting at its first byte. So ExecuteTask stores them in chunk_->received only after CheckChunkRange leaves a Success. Prepare and Discard must clear received, so that a retry or a pipeline reset never reuses stale digests. VerifyChunkWork uses received only when it is not the pre-download check. Tests should confirm that a partial or misranged response falls back to reading, that a retry drops old digests, and that a SHA-256 mismatch is still reported with its CRC.